Loading a large listing is slow, and the texts it keeps take more memory than they need. The time goes into the same few steps for every line: finding where the line ends, turning its bytes into text, and asking whether it holds each kind of part the listing has. Stored texts also seem to keep spare capacity from being built up piece by piece. Loading should be noticeably faster and the kept texts smaller. The results must stay exactly the same: the same lines, the same decoding of ASCII, Latin-1 and UTF-8, and the same matches.

Three steps run once per line and dominate the load. `nextBytes` finds the end of a line by testing one byte at a time for CR or LF. `decode` first calls `isAscii` over the bytes unless the reader is in Latin-1 mode, then copies them again as Latin-1 if the line is ASCII or the reader is in Latin-1 mode, and falls back to a `QStringDecoder` otherwise. `has` wraps both views in `std::u16string_view` and calls `find`. That is a plain search, and the comment next to it claims it beats Qt for short lines. Since `has` runs for every kind of part on every line, it is probably the largest cost. Most lines do not contain even the first character of the text being looked for.

For `has` I start with `QStringView::indexOf` on the first character, which Qt does with vector instructions. At each hit I compare a slice of `text.size()` characters, and I stop once `at + text.size()` passes the line's end, so the slice stays in bounds. A hand-written vector search would be more code to maintain, and Qt's general substring search has its own setup cost on short needles. Using `text.front()` means `text` must not be empty. The callers should pass fixed, non-empty part texts, but I need to check that. I also rewrite the comment so it no longer makes the old claim.

In `decode` the two passes become one. I copy each byte into the `char16_t` buffer and OR it into an accumulator. If the reader is in Latin-1 mode, or the accumulator stays below 0x80, the copy is the answer. Otherwise the UTF-8 decoder overwrites `m_line` as before. A non-ASCII UTF-8 line now pays for a copy it throws away, but those lines are rare, so that is a good trade. Latin-1 mode behaves as before, and so does the error result from `hasError`.

For the line break I test eight bytes at a time. I load a word with `memcpy`, which avoids alignment problems, XOR it with CR and with LF repeated in every byte, and apply the usual zero-byte test. This test is exact for "this word holds a zero byte" and the word is only used as a yes or no, so byte order does not matter. Once a word reports a hit, or fewer than eight bytes are left, the byte loop finds the exact position. The function returns `size` when there is no break, which matches what the old loop left in `i`. The CR and CRLF handling after that is unchanged.

Separately, `storedText` and the location texts come out of `ConvertZXML` with the spare capacity they grew into, so I call `squeeze` on each. `ConvertZXML` itself now appends runs of plain characters in one go instead of one character at a time, which helps long texts.

The tests should cover these cases:
- `has` with the first character repeated before the real match, a match at the very end of the line, a text longer than the line, and no match.
- `decode` with pure ASCII, Latin-1 mode with high bytes, valid UTF-8, and invalid UTF-8.
- Line breaks at every offset across an 8-byte boundary, lines shorter than eight bytes, CRLF, a lone CR, and a buffer that ends without a break.